The start search, the grid reader and the track-table loader reach past our database layer and drive the SQLite engine directly. Each place prepares, binds, steps and checks result codes by hand, and each builds its own error text. These readers also fail with "The database driver gives no access to the database." when the driver exposes no raw handle, and the read transaction around a search is begun and rolled back by hand. I want all of this reading to go through the same database layer the rest of the program uses. It should give the same results, the same busy-file and failure messages, and one read transaction per search.

Right now `Reader` holds raw `sqlite3_stmt*` pointers. It calls `sqlite3_column_type`, `_text`, `_bytes`, `_int64` and `_double` itself, and in the two-statement form it splits the columns between a start statement and a race statement. `loadTracks`, `runSearch`, `runIndexedSearch` and `readGridRows` each take `db.engine()`, prepare an `EngineStatement`, step in a loop until the code is no longer `SQLITE_ROW`, and compare the last code against `SQLITE_DONE`. `bindAll` switches on the QVariant type to call the right `sqlite3_bind_*`. `engineError` checks the busy code itself, reads `sqlite3_db_filename` to build the in-use message, and otherwise appends `sqlite3_errmsg`. Meanwhile the name index, the sire reader, the CSV export and the summary are moving off QSqlQuery and onto the layer's own statements. That leaves this file as the odd one out.

I'll have `Reader` hold `const Sql::Statement*` instead, with getters `columnType`, `utf8`, `integer` and `real`. `view` then collapses to one call. Storing pointers still lets the split constructor pick start or race per column, and the statements outlive the reader in every caller. For `engineError`, I'd rather route through `db.fail(what)` and return `db.error()` than copy the busy-code logic. That assumes `fail` produces the in-use message for busy codes and otherwise joins `what` with the engine text. I still need to check that it does, because this message is what users see when another program holds the file. `bindAll` becomes a `bindValue` loop followed by `s && !s.failed()`. This also covers a failed prepare, so `runSearch` and `readGridRows` can drop their separate `!s` check.

Step loops become `while (s.next())` with `s.failed()` afterwards. `loadTracks` checks `!s || s.failed()`, because a statement that never prepared has to count as an error and not as an empty track table. Numbers outside 0 to 99 are still skipped. In the indexed walk, the old code carried `rc` across the inner race loop so that a race failure broke out and was reported. Now I break on `race.failed()` and test `w->failed() || race.failed()` after the window loop. A window that stops early because `walk.walking()` went false is not a failure, and neither is exhausting the window. The race statement is reset and rebound with the race key as a double for each start, as before. A start without a race yields no rows, and a race stored twice yields two.

The hand-written `db.begin()` / `db.rollback()` pair in `gethorse` becomes a `Sql::Transaction` of `Kind::Deferred` on `db.sql()`. Its scope ends before `db.close()`. I should confirm that its destructor rolls back and does not commit, and that it stays harmless when the begin itself failed. The old code only rolled back when `begin` had returned true. The "driver gives no access" branches go away, since nothing here depends on a raw handle any more.

Other code has to change along with this. `NameIndex::present` and `candidates` need to take `Database&` in place of `db.handle()`. `NameWalk::Windows::next` has to return `Sql::Statement*`. `Database::prepare` has to accept a QString and return a `Sql::Statement`, which means `raceOfStart()` and `st.sql` no longer need the `toUtf8()` conversion.

Tests should pin down the following:
- The track list keeps entries 0 to 99 and ignores anything outside that range.
- Searches with string, double and integer binds return the same rows as before.
- The indexed path drops raceless starts and duplicates doubled races.
- A search against a locked file reports the in-use message and not the raw engine text.
- A malformed statement surfaces "The search cannot be run".
- The grid reader stops with "The search failed" when stepping fails partway through.